When I press on one of the output bars, such as output gain or drive, its value box keeps the keyboard focus, and an arrow key then steps the bar. If the host's automation has moved the parameter and the editor has not yet redrawn, the key steps from the stale value the bar still shows. It writes that old value, moved by one step, over the automation's new one. The step also happens outside any host gesture. An arrow key should step from the parameter's current value, reach the host as one gesture, and be one undo step, as a wheel notch already is.

Right now `followParameter` brings the parameter's value onto the bar only on the editor's next frame, through the changed flag, and only when the value box is not being edited. Between two frames the bar can hold a value the host has already replaced. An arrow key reaches JUCE's `Slider::keyPressed`, which steps the value the slider shows and sets it without a begin/end gesture. The result is stale data written back and an ungrouped change, which likely gives a confusing undo history too. The wheel path already handles this by reading the parameter first and wrapping the change in a gesture, so I'll follow that pattern and not invent another.

I'll override `keyPressed` in `BetterSlider`. A small static helper maps the unmodified right/up keys to +1 and left/down to −1, and everything else to 0. Anything that isn't a step key goes to JUCE unchanged. So does a key pressed during a drag, since it belongs to the drag's gesture already. Otherwise I first take the parameter's value, using the same `takeParameterValue` helper that `followParameter` will now call instead of its inline `setValue`. Then I compute JUCE's step, which is the interval, or a hundredth of the range when the interval is zero. I clamp the target to the range and set it with a synchronous notification inside a `ScopedDragNotification`. At either end of the range the target equals the current value, so I skip the gesture entirely and the host never sees an empty one. The key is still consumed.

The test presses each output bar so its value box takes focus. A separate thread moves the parameter across 0.5, so the new value clearly differs. Then the test types the up key. It checks that the value lands one hundredth of the range above the moved value, and that the host log records exactly one gesture with changes. It also checks that the undo count rises by one, and that undo restores the moved value rather than the stale one.